Programmer discovery today only finds drives that the system reports as removable. Some programmers show up as fixed drives, or through a user-space filesystem, so they are never found unless a single one is named explicitly. A production line also needs to see every attached programmer at once, so that it can start one process per programmer. Users should be able to list extra volume roots in the TQPROG_DEVICES environment variable, and these should be checked after the removable drives under the same 4608-byte rule. Tooling should be able to list every accepted programmer drive, not just the first one.

Right now FindDeviceDrive does two things. If an explicit device is set, it checks that the root is readable and that totalBytes equals kDeviceVolumeBytes. Otherwise it walks volumes_.List() and takes the first removable volume that passes the same check. In both cases it writes Uart.ReadPath and WritePath directly. Because of that, the search logic is tied to the act of selecting a drive, and it cannot enumerate. On top of that, only removable volumes are ever considered, so a fixed-reporting or FUSE-mounted programmer is invisible.

I plan to pull the search out into a private VisitDeviceDrives. It offers each accepted drive, as a root plus its exchange file, to a callback in discovery order, and stops when the callback returns true. With that in place, FindDeviceDrive becomes "take the first and set the Uart paths", and DeviceDrives collects all of them by always returning false. One traversal then serves both uses, and the order stays consistent. I prefer this over duplicating the loop in a listing function. I'll also fold the readable-and-size check into one predicate, so the explicit path, the removable volumes and the extra roots all apply the same rule. Extra roots are examined after the removable ones and are checked with volumes_.Describe(root), because they may not appear in List() as removable. The explicit device keeps its current behaviour of skipping discovery. A root can appear both as a removable volume and in the extra list, or twice in the extra list, so I'll track the roots already offered and skip repeats. Otherwise the listing would contain the same drive twice.

Outside this file, the header needs SetExtraDevices, the DeviceDrive struct, and the new declarations. Session assembly needs to read TQPROG_DEVICES, split on ':' or on ';' on Windows because drive letters contain colons, and skip that when running under the simulator. A test should pin down several things. Removable drives win over extra ones. Extras that are too big or unreadable are rejected. A duplicate root is listed only once. The listing order is removable first, then extras. Once the removable drive goes away, FindDeviceDrive falls back to the extra one.